Many tables print their values as e13.6 (" 0.822321E-02"), not only as e12.5, but only e12.5 is read by the fixed-column test with no search. Other printed shapes go through separate shortcuts inside the general reader and the as-written reader. These shortcuts duplicate each other and make it hard to be sure every path gives the same bits. I want both printed shapes read directly, giving exactly what the general reader gives for the same field. I also want the leftover duplicate paths and helpers gone, and the writing side tidied where it repeats itself.

Today a real field can take several routes. The field_shape core tests the e12.5 shape at fixed columns from the end. read_real_as_written_rest first tries read_printed_shape. That function skips blanks eight bytes at a time, counts the fraction digits with leading_digit_count and builds a short decimal. parse_real has a shortcut of its own for "d.ddddddE+dd" ending the field. Then comes the general one-pass loop, with slow_real behind it. The e13.6 shape is common in tables, and it still pays for a search in read_printed_shape or for the parse_real shortcut. Each of these routes has its own rules for a leading zero, an all-zero fraction and the sign of zero.

The cleaner fix is to widen the fixed-column test so it takes five or six digits after the point, in 12 or 13 columns. TwelveColumns then carries the digit count, and take_tested_columns is parameterised on it. Once that core reads both table shapes, read_printed_shape covers nothing a table prints that the core does not already read, so I drop it along with leading_digit_count. I also drop the parse_real shortcut. The fields it caught still reach the general loop, which gives the same nearest double, only without the shortcut. I prefer this to keeping read_printed_shape for six digits, because that would keep a second searching path beside a test that needs no search. The file's opening comment has to say that the table shapes and the mesh's e10.4 are read first, with no search. The separate anonymous namespaces can merge into one.

binary_value currently decodes the nibbles with from_nibbles into an integer. It tries scaled_exactly, and otherwise formats the digits and exponent with to_chars and parses them back with from_chars, negating at the end. nibbles_to_digits already gives the seven digits as ASCII bytes, leading digit first. That word feeds digit_bytes_value for the fast scale, and, stored into a small buffer, feeds slow_real directly, with the sign passed through rather than applied afterwards. With this, from_nibbles has no users left. The exponent stays d.exponent - 6 in both branches.

write_e14_6_exact takes the to_chars scientific text and assembles the exponent by hand, padding one digit, inserting 'E' for two digits and omitting it for three, before right-aligning. put_exponent probably already writes those exponent columns, so I parse the exponent from the text, place the mantissa to end just before column 10, and let put_exponent finish. I still need to check that it handles three-digit exponents the same way the hand-built code did. Negative zero is still forced to zero first. On the lettered side, the single-value write_e14_6_lettered exists only to be looped over, so its body moves into write_e14_6_lettered_run. The header then documents only the run. Any other caller of the single form still needs a look.

Edge cases to keep: "-0.000000E+05" must read as negative zero. A lead digit of 0 is how Fortran prints the shape. The letter may be E or D in either case. The value sign may be blank, '-' or '+'. Exponents must cover the full two-digit range, including values that fall outside exact power-of-ten scaling and so reach the slow path.

The tests should check every exponent from -99 to 99 and both digit counts, with edge fractions and random ones. Each fixed-shape read must match, bit for bit, the general reader on the same field with a trailing blank. It must also match the nearest double of the text. read_real_as_written followed by binary_value must give those same bits. The row test should mix both shapes, use 12 to 16 column windows, and sometimes plan the row on a different row.